The memory budget check is not pinned down at its exact limit. An engine whose memory plus its page-table cost (8 bytes per 4 kB page) equals the available memory should be accepted, and refused one byte below that. The quiet room check and the refusing check must always give the same answer, and the one-line refusal should print only when the engine is refused.

The existing test covers clear cases: an engine well beyond the available memory is refused in one line, and one of 2.99 MB fits silently. Nothing pins the boundary, where an off-by-one is easy to miss. The budget counts 8 bytes per 4 kB page on top of what the engine holds. The cost is probably computed in floating point, since sizes like 2.99 * MB are passed in. So a strict versus non-strict comparison, or rounding of the page count, can decide the exact edge, and the silent query and Fits may disagree there.

I want the test to use whole pages so the arithmetic is exact. That means 1024 pages of 4096 bytes, which need 1024 * 4104 bytes. Available memory is set to that value and to one byte less. At the exact value Fits must return true and print nothing. One byte less, it must return false and print its refusal line. HasRoomFor, for the same size, must match Fits in both cases. If either check disagrees, I align its comparison and page arithmetic with the other.